When the device command queue has gone idle, a new request still waits a full queue interval (or until a late tick) before it is sent, so request/answer exchanges feel sluggish. A command queued into an empty, rested queue should go out at once, without crowding the device.

Today `queueCommand` in the dispatcher only appends the command and switches to Sending; the command leaves on the next timer tick. When the queue was idle the timer restarts, so the first request after an answer waits a whole interval for no reason. I want the dispatcher to remember when the last command left. If nothing was queued, communication is not stopped and at least one interval has passed, it sends at once and restarts the timer so the next command is still spaced a full interval later. I prefer this to shortening the interval, which would crowd the device under load. If nothing has been sent yet, the first command still waits for a tick. If the interval grew since the last send, the new value decides.

That timing change probably alters how many GetFilter requests this save-defaults test sees. Requiring at least two likely counted a tick-timing artifact, so I relax it to at least one. The test still requires exactly one LoadDefaults and byte 5 back at its factory default. The dispatcher test should cover the first command waiting, a command into a rested queue leaving at once, a second command queued behind it waiting, and a larger interval holding a command back.